When a kiosk saves a guest's sheet to the export folder named in the settings, the folder and the bitmap get whatever permissions the umask allows, so other accounts on the machine may be able to read them. Only the owner should have access.

The print screen's save path probably makes the export folder the ordinary way, like the QDir().mkpath calls elsewhere, and then writes the bitmap with default modes. With a typical umask, group and others can then read both. I'll use the private-folder helpers. makePrivateFolder creates each missing level with mode 0700, and makePrivate narrows an existing regular file or folder that the user owns.

A folder that already exists is a separate case. makePrivateFolder accepts it as it is, so the save code still needs to narrow that folder and the new file itself. I'll check that path.

The folder name "相片" is not ASCII, so the helpers' use of encodeName matters here.

The existing kiosk test should also assert that the folder and the saved bitmap have no group or other bits set, that is, permissions masked with 0x0077 equal zero.